Today, when the application closes or crashes, every measurement item and all its readings are lost. Next time the tree starts again with only "Measure1". Users who log readings from a multimeter over long sessions want their items and readings to come back exactly as they left them after a restart or crash, with the same item active. Saving must not slow down live readings. If the data cannot be saved, the user should be told once.

At present initItemTree builds the "Store Data" and "Live Data" groups and always adds a fresh Measure1 under "Live Data". newItem, rename, delete and activation only touch in-memory ItemData objects, so nothing outlives the process. I plan to add a session store that queues changes and writes them on a timer. It is a separate object, and the window only forwards events to it: item created, renamed, deleted, cleared or activated, and reading appended. The window keeps a map from ItemData pointers to the store's ids. I keep these hooks in their own source file so the widget code gains one-line calls.

At start-up I rebuild the tree from the stored items. The "Store Data" group's existing item takes the stored StoreData entry. MeasureData and ImportData become new nodes, and any other type is skipped. If nothing comes back, Measure1 is created as before and handed to the store. I don't load every item's readings at start-up, because that could be slow for a large session. Restored items are marked unloaded and read their readings on first activation. An empty item skips updateStatistics, so it still shows a new item's statistics ("Avg:0", not "0.0"). Deleting or clearing an item must drop its unloaded mark. Warnings appear in the status message every time. Only a warning not flagged `again` gets a dialog, deferred by a zero-length timer so it never opens inside the store's work or before the window shows. Tests should pin down the restored tree, which item is active, the lazy loading, and the empty-item statistics.